On the weighted-speed screen, the engineer-report button placed under the CLOSE button overlaps the result boxes that reach under that column of buttons. The button should sit clear of those boxes so that both the results and the button are fully visible and usable.

For frmWTSP, offerEngineerReport places the new button just below "Command5" (CLOSE). It sets the left edge 10 pixels right of CLOSE and the top 9 pixels below its bottom, uses CLOSE's height, and makes the width CLOSE's width minus 5. Shifting the left edge by 10 but shrinking the width by only 5 pushes the right edge 5 pixels past CLOSE's right edge. So the button reaches sideways into the result boxes that extend under the column.

I'll change the width to CLOSE's width minus 10, so the right edge lines up with CLOSE's right edge. I'll also add a comment saying the edge has to clear those boxes. The offset, top and height stay the same, and so do the other screens' overloads. A check should confirm that the button's geometry does not intersect the result labels' geometry and that it stays inside CLOSE's horizontal span.